When the state table cannot be saved, the failure is reported in two separate places. If the table window is hidden, a warning pops up over the classic window. If it is visible, the table window shows its own message. Refusals of edits go through a third path. All of these should be handled by the table window, in one consistent way, so the user sees the same report no matter which window is on screen.

Right now CompanionWindows connects StateTableModel::saveFailed to a lambda. That lambda shows a QMessageBox over the classic window, but only when table_ is not visible. StateTableWindow separately connects editRefused to showMessage and saveFailed to a lambda that calls showMessage. So the "is the table visible?" decision is split across two classes, and the wording differs: "A tabela de estados não pôde ser salva" here, "A tabela não pôde ser salva" there. The model is moving to a single refused signal that carries a Refusal kind, either NotSaved or NoState, plus the reason text. The window can then handle every case in one slot.

I'll give StateTableWindow a hiddenOwner, namely &classic_. When the window is hidden, it can still parent its warning to the classic window, and CompanionWindows drops its own connection. A test should check two things. A failed save while the table is hidden warns over the classic window. A failed save while the table is shown reports inside the table window.